Receivable documents are journalled in the wrong place. When an export run posts a receivable document, its export flags are set in the receivables database, but its posting-journal record goes to the stock database. The record is therefore not committed together with the flags, so a failure between the two can leave a flagged document with no journal record, or a record for a document that was never marked. Each document's journal record should be committed atomically with its flags. The journal command and the reconciliation should still show sales, purchase and receivable records together, in time order.

Today `PostingJournalWriter` is built on the stock connection. Each `record()` runs a single INSERT into ACC_POST_JOURNAL there. The header claims this makes the record part of whatever transaction is open on that connection, "the document's marking". That holds for sales and purchase documents, which are flagged in STK_MLEDGER. It does not hold for receivable documents, whose TD_EXPORT_ACCT flags live in AR_TRANS in the receivables database. The test name `receivableDocumentIsJournalledBesideItsFlags` says it plainly: the record sits beside the flags, not with them. The two commits are separate, so one can succeed while the other fails.

The fix I want is to keep each document's record in the database where it is flagged. The writer should take whichever connection it serves, so `stock_` becomes `database_`. It should also offer a way to get the INSERT text without running it, so the marking code can run it with its own flag updates as one unit. I thought about keeping a single journal in stock and coordinating the two commits, but the journal's whole point is to be trustworthy after a failure. Two databases cannot share a transaction, so any ordering still leaves a window. Splitting the journal by database removes that window at the cost of reading from two places.

Reading then has to change. `ReadJournal` takes both the stock and the receivables connections. It runs the same filtered query against each and merges the results. The per-database ORDER BY can no longer produce the overall order, so I sort after the merge on time, then run id, then sequence, which keeps the documented order. A receivables database that has never had the table must give no records rather than an error. A check against RDB$RELATIONS for ACC_POST_JOURNAL covers that, and the reconciliation can use the same check.

The callers need to follow. The batch journal command has to pass `dbAR` alongside `dbStk`. The reconciliation has to add up journalled counts from both databases, skipping one without the table. The export run has to give receivable kinds a writer on `dbAR` and put the record's statement into the marking of the document. That code is elsewhere and still needs a careful look. Sequence numbering is one more thing to check. Each writer starts from the run's highest J_SEQ in its own database, so a run spanning both databases probably numbers each side independently, and I should confirm that is acceptable for display.

In this test file, every `ReadJournal` call gains the receivables connection. The `journalLines` helper should take the whole `TdmPolling` rather than one connection, since it now reads both. The existing expectations carry over unchanged: outcomes, sequence continuation across two runs with the same id, the time taken from the clock, and the filters by day and by kind. That shows the merge did not disturb ordering or filtering for stock-side documents.

The renamed test, `receivableDocumentIsJournalledWithItsFlags`, should pin the real point. After an AR_IV run, the merged journal shows the expected line and both AR_TRANS rows carry "T". On top of that, ACC_POST_JOURNAL in the receivables database holds exactly one row and the stock database's holds none. Those two counts prove the record lives with its flags and not merely that it can still be read.